Building group databases for several periods means every user's data file is read again for each period, so a multi-period build costs one full pass over all the files per period. We want one pass that serves every period at once. The results must stay exactly what a build of each period alone produces. That includes the awkward files: a PC clock set back across the periods, a day written twice, a damaged record that only some periods reach, an empty file and a missing file. Period files must not change depending on how many periods are built together.

Today `CPeriodReader` holds a single `BuildPeriod` and its `CLocalDayTable`. `Read` loads the file with `file_.Load`, limited to the midnights of the period's first and last day. It takes the identity from the header and, if there is no error, adds every record with nonzero `WorkSecs` through `AddDay`. On the group-build side, each `FileJob` carries one `PeriodReadResult`, and `LoadReports` fills a single shared `reports_` list, synchronising each time. So the only way to build N periods is N complete builds.

The plan is to give the reader a list of periods, each with its own day table and first/last midnight. One load then covers everything from the earliest start to the latest end. Each period sums only the loaded records whose `Date` falls in its own span. The obvious shortcut is to trust that one load everywhere, but it is wrong. The loader keeps what a load over a given range keeps, and a record outside a period can displace records inside it. In the test's clock-back file, 20 May is followed by 25 April and then 22 May. A load of the May period alone keeps 20 and 22 May, while a load over all the days loses 20 May. So when `file_.ReplacedRecords()` reports that any record took another's place, I fall back to loading each period alone through the same path `Read` uses. The other option, always loading per period, is correct but gives up the whole point of the change.

`Read` should become the single-period case of this shared path: a `ReadOne(i, path)` plus a `Sum(i, summary)` that filters by span. That way the two code paths cannot drift apart, and a reader built from one period behaves as before. `Period()` and `DayTable()` take an index that defaults to 0, and `PeriodCount()` reports how many periods there are. The group build then needs a per-period file structure with its own reports, writer, counts and notices. `FileJob` needs a vector of results, and `LoadReports` has to work per file with a flag so that synchronising happens once and not once per period. `Build` can forward to a multi-period `BuildPeriods`.

There are several edge cases. Periods may overlap or sit a month apart, and a record between two periods must count in neither. A day written twice is a replacement, so it takes the fallback path. Errors need care because they do not necessarily apply to every period. The damaged file has a good record on 21 April followed by a record with a bad magic. The test expects the first period to come back clean and the second to report "Corrupt data", which is what loading each alone gives. So whatever the combined load reports, each period's error has to match its solo read. A missing file gives "No file found" for all periods, and the identity still comes from the header when the records are unusable.

The test should compare `ReadAll` against a single-period reader for every case and every period. It checks `error`, the identity name, and an explicit expected `daysWithData`, so that two equally wrong paths cannot agree with each other. To cover every summed field without listing them by hand, I render both results through `WritePeriodRecord` into text with a `CRecordWriter`. I also append `halfDays` and `halfKbdErrors`, because the record text may not show those. The cases cover an in-order file with records before, between and after the periods plus a keyboard-error day, the clock-back file, a same-day duplicate, a damaged file, an all-bad file and an empty file.

After the loop I assert the damaged-file errors directly, "" for period 0 and "Corrupt data" for period 1, and that a missing file yields "No file found" in every slot. I also assert `PeriodCount()` is 3 and that results are resized to three each time.